Documents whose path contains characters outside plain ASCII, such as umlauts in a folder or file name, are not handled reliably in the calculation document. When such a file is opened, saved, saved under a new name, reopened as the last project or added to the recent-files list, the name can come out wrong in the title, and the file may not be found again. Every path should survive the trip between the document and the wxWidgets side unchanged, so that loading, saving, the window title and the file history all name the real file.

Today CTarsiloDoc converts every path with the general text helpers vx::ToWx and vx::FromWx. This happens in SetPathName (title and filename), in SaveAs, in OpenCalculation, in DoOpenDocument and DoSaveDocument before the file is handed to TarsiloFile, and in the reopen callback of OnNewDocument that feeds AddFileToHistory. Those helpers are probably meant for program text. The German messages elsewhere use single-byte escapes like \xF6, and the report code had to pass a file name through ToFsName before ToWx. That suggests the std::string paths are in a different encoding from program text, so using the text conversion on them likely garbles any non-ASCII character.

I want path-specific converters, vx::ToWxPath and vx::FromWxPath, rather than changing what ToWx does. ToWx still has real text callers: the file-dialog filter string, "Vorschau - " in the preview title, and the message strings. Changing it would break those. Keeping two conversions makes each call site say whether it handles a path or a message, and it removes the separate ToFsName step in the report printer.

The round trip matters as much as the single call. In TakeNameFromProject the document compares FromWx(GetFilename()) with the stored path to decide whether it was renamed. In MayReplace it compares its own filename with the target path. If one direction uses the path conversion and the other does not, a non-ASCII path would look renamed or look like a different file. So every place a path enters or leaves wxString has to switch together. That includes the sibling CVelmoraDoc, the save-path helpers, the report job, the recent-files loading and the command-line open in the app. The titles built from vx::BaseName are path pieces too, so they use the path conversion. The overwrite question should show the name through a display form, not the raw bytes.

A test should take a path with umlauts through SetPathName and read it back from GetFilename unchanged. It should check that the title equals the base name, and that OpenCalculation and SaveAs leave the history entry identical to the path. It should also confirm that TakeNameFromProject does not mark an unchanged non-ASCII path as renamed. Plain ASCII paths should behave exactly as before.